The processor exposes its user settings (swing, custom-sample toggles, pitch, volumes, mutes, master gain and others) as public atomics and parameter arrays that any caller can poke. These settings should sit behind a single settings object. Then the renderer, tests and editor stop depending on the raw members, and the storage can change without touching them.

Right now this test warms up the processor by storing straight into processor.useCustomSample[role] and processor.swingAmount. The renderer, the engine harness, the snapshot tests and the real-time tests reach the same way into volumeParameters, muteParameters, masterGainParameter, hiCutParameter, sampleChoices, pocketOffsetMs and doubleTimeEnabled. Every caller is coupled to how each value is stored. Some values are atomics and others are host parameters, so there is no one spot to validate a value or to change how it is kept.

I am grouping these behind getSettings(), with setters for plain values and getters for the parameter objects. Callers that drive the host keep their setValueNotifyingHost calls. The range-for over mutes in the renderer needs a getMuteParameters() accessor. Every call site has to switch over, this test among them. The setters must stay free of allocation on the audio path, because the real-time tests flip setUseCustomSample in the middle of playback and then count allocations. Behaviour should not change, so the existing tests and snapshots are what pin this down.